On high-resolution screens the ball pictures look blurry because they are drawn at the handheld's resolution. Where a sharper, double-size picture exists beside the normal one, use it, but only if it is not older than the picture, so a user's own replacement still wins. Also, a checked line's balls that the draw holds should be visibly ringed.

Today BallDisplay reads each slot's picture straight from the host path with a QImageReader and stores it as a pixmap. paintEvent then draws it unscaled at the slot's placeholder, and the repaint area comes from the pixmap's pixel size. On a screen with devicePixelRatio above 1 that picture gets upscaled and looks soft. I want ShowBall to ask largerPictureBeside for an "@2x" variant when the ratio is above 1. I read it, tag it with kLargerPictureScale as its device pixel ratio so it keeps the normal size, and fall back to the normal file if the variant is missing or fails to decode. Because of that tag, the old and new update rectangles must come from deviceIndependentSize rather than size(). Painting also needs SmoothPixmapTransform, because a scale between 1 and 2 shrinks the larger picture.

paintEvent draws an antialiased green ring around each marked ball, sized to the picture or to the placeholder when the slot has no picture yet. Tests should cover the variant naming and the timestamp rule: no variant without the picture, files written together in either order, and a newer user picture hiding an older variant.